The test that checks Simulator::Create refuses a rig whose ROM file or trace file cannot be made is long and repetitive. It builds one rig, changes it in place and reuses a single error string. I want it shorter, with each failing case set up on its own and checked the same way. The test suite is being trimmed, and this test should say what it checks more directly.

Today the test builds a rig whose single adapter's ROM sits under a missing directory. It asserts that Create fails and that the error starts with "adapters[0].rom: cannot open ROM file" followed by the path. Then it swaps the adapters for a valid one, points trace.file under the same missing directory, and repeats the check. The second case depends on state left by the first, and the same error string carries over between the calls. I'll build the missing directory path once. Then I'll make two independent rigs and loop over rig and expected-prefix pairs, with a fresh error string each time and the same FALSE and prefix assertions.

The trace rig now comes from MakeRig with no adapters, where before it had a valid adapter. That is only sound if Create gets as far as the trace file with an empty adapter list and does not fail earlier for another reason. I still need to check that, but the prefix assertion would catch a different message. The initializer list deduces its element type from the first pair, Rig with std::string, so the second braced entry has to convert to it. The path is still built by concatenating onto the TempDir path. The test should still fix that each failure's message starts, at position 0, with the field name and the exact path.